Printed reports only number each page ("Page: 3"), so a reader cannot tell whether a printout is complete. Every page should read "Page x of y" in German and English. The dBFS level calibration also needs bilingual texts for the measured level and the value to be applied.

The text table holds German and English pairs by numeric id, and rows 1560 to 1562 are empty. I fill them with "Seite %d von %d" / "Page %d of %d", a measured-level line in dBFS, and a calibration-value line in dB. The placeholders follow what the callers will probably pass: integers for the page numbers, and preformatted strings for the levels so the caller controls the decimals. I use free slots rather than changing the existing "Page: " text, so nothing else that uses that id changes. The German strings need the umlaut in "übernehmender" to stay correct UTF-8.

The page total has to be known before the first page is drawn. The printing code therefore lays the run out once to count pages and keeps the result in totalPages. Tests should check "Page n of m" on every page in both languages, including the single-page graph ("Seite 1 von 1") and a run that breaks pages over midnight.